The graph's top-right corner holds a single button, which switches the true response of the current output on and off. We now need a second button of the same kind for the measurement overlay. It should sit directly left of the true-response button and match it in look, font size, sizing and spacing at every DPI.

Today the style, size and placement of the one button are written out privately in the true-response code, so a second button would copy all of it. The lightened pen colour used for the true curve is also private. The measurement curves will probably want the same colour family.

Right now SetupTrueResponseButton builds the toolbutton and styles it with its own style sheet. That sheet sets a grey text on the graph's dark background, a green-tinted border, and a brighter look when checked. Its font size comes from TrueButtonFontPx: 11 px at 96 DPI, never below 10. The setup also sets the focus policy to Tab only. RetranslateTrueResponse sizes the button from QFontMetrics once the menu text changes. The width is the text advance plus twice the font size plus 8, and the height is the font height plus 4, so the text and menu arrow always fit. PlaceTrueResponseButton pins it kCornerMargin from the top-right corner. The margin constant and TrueButtonFontPx sit in an anonymous namespace, along with Lighter, which mixes each channel of the pen colour halfway to white.

The measurement button needs exactly this look and sizing. I could copy the style sheet and the metrics arithmetic into the measurement setup, but the two copies would drift the first time someone adjusts the padding or the border colour. So I am pulling the styling and the sizing into shared helpers in a small corner-button unit. StyleCornerButton takes the button and the DPI, and SizeCornerButton recomputes the fixed size from the current text. The margin constant leaves this file along with them. The Tab-only focus policy probably belongs in StyleCornerButton too, since it describes every corner button. I need to check that it really lands there, or the true-response button would start taking focus on click. The same goes for the DPI-dependent font size: the shared helper must keep the 10 px floor.

Placement changes because the two buttons now depend on each other. The measurement button's x comes from the true-response button's x and width. Two independent place functions would have to be called in the right order from every caller. I am replacing PlaceTrueResponseButton with PlaceCornerButtons, which positions the true-response button first and then the measurement button one margin to its left. Both stay kCornerMargin from the top. If the true-response button does not exist yet, it returns early. If the measurement button does not exist yet, it places only the first one. That matters because the constructor builds the buttons one after the other, and a resize or retranslate can arrive in between. resizeEvent and RetranslateTrueResponse both have to call the new name. The measurement retranslation should also call it after resizing its own button, because a longer translation shifts it.

Lighter moves to the pen colour code as HalfwayToWhiteRgb, unchanged in arithmetic, next to a HalfwayToBackgroundRgb. The background blend needs a named graph background, kGraphBackgroundRgb. The widget's background brush should be built from that constant instead of the literal 0x1A1818. The style sheet background probably should also stay in step with it; that still needs a look in the shared helper.

Among the edge cases, the true-response button's text length changes per language, so the measurement button moves on every retranslation. At narrow widths the measurement button could be pushed off the left edge or over the level-shift text planned for the top-left. I am not clamping that now, but it is worth watching.

Tests should pin down three things. The true-response button keeps its right-edge and top offsets after a resize. The measurement button's right edge sits one margin left of the true-response button's x, at both 96 and 192 DPI and after a language change. The true curve's colour is still the pen colour halfway to white. A check that the button still refuses click focus would catch a lost focus policy.